Every time a large document is built, its node storage obtains fresh huge-page-sized blocks from the system, and clearing it hands them all back, paying the page faults again on each reload. The largest blocks should be obtainable from a shared source that a document can be pointed at.

Today NodePool::AddBlock grows blocks from FIRST_BLOCK_SLOTS up to LARGEST_BLOCK_BYTES. A file-local NewBlock allocates the largest size aligned to a huge page and advises MADV_HUGEPAGE. ReleaseAll frees every block through DeleteBlock. Nothing lets a caller supply those big blocks, so a document that is cleared and refilled faults its pages in from scratch. I move the huge-block making into a BlockSupply, forward-declared in the header. The pool only holds a non-owning pointer to it, supply_, defaulting to null, and SetSupply sets it. The document forwards the pointer to both messagePool_ and itemPool_. The pool never owns the supply, so I avoid making it a constructor argument; it can also be attached or detached later.

Edge cases: with no supply set, or when Take() returns null, the pool falls back to BlockSupply::NewBlock. Smaller blocks stay plain operator new. In ReleaseAll the largest blocks now go to BlockSupply::DeleteBlock. A test should check that blocks come from the supply when one is set and that the no-supply path still works.